The left panel does not redraw when the communication status text changes while the run phase stays the same, for example when a let-go is confirmed or not some time later. The status shown goes stale. It should refresh whenever that text changes, even if nothing else does.

The left panel gathers its inputs into a LeftInputs struct through CurrentLeft, and the defaulted operator== decides whether anything changed. It holds RunPhase but not RunControl.ComStatusText. The com status can change later with no phase change, such as when a let-go gets confirmed or not. In that case the snapshot compares equal and the panel keeps showing the old text. I could bump the phase or force a redraw wherever ComStatusText is written, but that scatters invalidation logic around. Keeping the comparison honest is simpler, so I'll store the string itself in the struct. It's a std::string, so the defaulted equality covers it without further work.

The step-through test needs a step that sets only ComStatusText ("HV MAY BE ON") and nothing else. It should check that this step alone produces a new frame. The setup in Play must clear ComStatusText so that leftover text from an earlier pass doesn't hide the change.